When the manager exits, it saves the plug-in list and the two filter sections with a separate full rewrite of the ini file for each one. With a long plug-in list, exit therefore costs about three times a plain write of the file. Saving should take one pass over the file and leave the same bytes as writing the sections one after another. A failure report should still name the sections that were not written.

Today writeIniSection rewrites the whole file for one section. Manager::exit calls it for the plug-ins section and then saveFilterSections calls it twice more, so a large file is read and written three times. I want a header function that takes a span of updates (section name, lines, rest) and does a single pass. It reads the file in pieces and copies the other bytes on as they come, so memory stays bounded. The result must match calling writeIniSection for each update in order. Missing sections are appended in the order given. If a name appears twice, the later update counts. A last section that has no trailing newline still works, and so does a file that does not exist yet. I considered merging all sections into one buffer and writing once, but a large file would then sit whole in memory.

For errors, a line that holds a break gives -2: only that section stays as it was, the others are written, and the error text names it. -5, -6 and -8 mean nothing was written. A helper builds the "Section [A] was not written" or "Sections [A], [B] and [C] were not written" text so that saveFilterSections and the manager's new saveSections report it the same way. Tests should compare the bytes with per-section writes. They should also place headers, long lines that begin with '[', and CR LF line ends across a piece boundary near 1 MiB.